The command-line help keeps its own copy of every option's syntax and description, apart from the options table the parser is built from. The two can drift: a new or renamed option may be missing from the help or described wrongly. The help should be generated from the options table, so there is one source for both.

Today the options table holds short descriptions such as "以 JSON 输出。". They are marked for translation but nothing shows them. The help prints its own OptionRows array instead, a second list of syntax strings and longer texts that nobody keeps in step with the table. My plan is to make the table the only source. Each Row's description becomes the help line itself, still untranslated, and the help translates it in the "Cli" context. The table order becomes the help order, and table() documents that. Most syntax can be built from the names and value name, e.g. "-o, --output DIR". A few cannot, such as "--download ADDRESS...", so I'm adding an optional syntax field to Row. helpSyntax(row) returns that field when it is set, and otherwise builds the syntax.

helpSection then takes a list of (syntax, translated text) pairs, and the help source drops OptionRows. The host options get their texts from a lookup by name. A test should check that every help row appears exactly once, in table order. It should also pin short-plus-long formatting and the override, and make sure the untranslated texts still land in the translation catalogue.